The web page now answers only requests that name the tap by its own address, or localhost on this machine. People who reach it through a host name, such as a LAN name, get turned away. They need a way to list the names the page may also be served under, one or several.

Each entry in tapOptionTable has a name, a value label, help text, a default, the group of modes it belongs to (Kit, Mqtt and so on), a flag, and a take lambda that returns an error text or an empty string. I add a Web group and a "web-host" entry whose take checks the value against letters, digits, dots and hyphens. A value with a port or other characters is refused with "takes a host name, not '%1'". A valid name is appended to s.outputs.webNames, which the web server lowercases in listen and compares against the Host header before answering with 421. The call site that starts the web server still needs a look, to make sure it passes webNames through.

OptionTable::parse today calls take once with parser.value, so a repeated option would keep only one value. It has to loop over parser.values. Options that take no value should still get exactly one call, with an empty string. Tests should cover a repeated flag where both names are kept, a bad name producing the dashed error text, and a request under a listed name that is served rather than refused.